The memory delay's pair processing still handles a channel pair by running each channel on its own, so the fractional reads of its two taps are done one lane at a time. That costs time in the hot loop of a stereo delay. I want a pair of channels to be read side by side, with both taps of both channels fetched together and their cache lines asked for ahead of time. The results must stay exactly the same, bit for bit, as reading each channel alone, including wrap-around, edge positions and out-of-range or non-finite positions.

Today the primitives give me a one-lane readLinear (buffer, n, position) and a matching prefetchLinear that clamps a negative index to 0 before hinting the cache. There is also a Float4 read that interpolates four positions on one line. MemoryDelay::processPair just calls process for the first channel and then first + 1, so every tap read is scalar. The two channels sit in separate buffers, and each has two taps, A and B. The four-position single-line read cannot serve that layout, because each lane has to index its own line.

What I need is a read over two lines with equal length n. Lanes 0 and 2 read the first line, and lanes 1 and 3 read the second. Then tap A of both channels goes in lanes 0 and 1 and tap B in lanes 2 and 3, one call for all four taps. There is no gather, so the cheap route is vector range folding and truncation, then eight scalar loads of the left and right neighbours, then vector interpolation.

Exact equality with the one-lane read is what makes this safe. So I only take the vector path when both pointers are non-null, n > 1, and every lane lies in [-n, 2n). There, one add or subtract of n folds the position into [0, n). Anything else goes lane by lane to the existing one-lane read, which covers huge values, NaN (its comparisons fail, so allSet is false) and an empty or too-short line. Inside the fast path there are two edge cases. A negative position just below zero, plus n, can round up to exactly n, so I clamp the truncated index to n - 1. And the right neighbour of the last sample wraps to index 0. The fraction is p minus the whole index, computed the same way as in the one-lane code, so the bits should match. I still need to confirm that the one-lane code rounds identically at that clamp.

The prefetch companion follows the same pattern. It has the same range test, falls back to four one-lane prefetches when out of range, and otherwise folds the positions, truncates, clamps the index to n - 1 and hints each lane's line. Both functions are marked always-inline because they sit in the per-sample loop. On the MemoryDelay side, the window computation moves into a shared helper so that process and the new processPair body reuse it. processPair keeps the per-channel fallback when the pair isn't fully prepared, and it relies on every line having the same length.

The test feeds two distinct lines and checks each lane against the one-lane read with memcmp, so signed zeros and NaN count too. It should cover equal positions, negatives just below zero, positions past n and near 2n, the position just below 8 on an 8-long line, and a row containing 1e9, NaN and -20 that forces the fallback. A higher-level test that runs a pair side by side against each channel alone, with unprepared channels included, would pin the delay behaviour too.